When the demo's GL context cannot be made current, there is no coverage confirming that a user sees a clear message and that the caller receives a failure value. The message should name both the device context and the GL context handles, and makeContextCurrent should return -1. The fullscreen mode test also belongs with the other window-platform tests, so it should be grouped under the same name. This keeps context-activation failures diagnosable and the test suite easy to navigate.

The window tests cover key handling in windowProc and display-mode selection, but nothing checks what makeContextCurrent does when the context refuses to become current. I want a test that forces that path and needs no display. I set demoDC to a fake handle, 0x5a0, and glContext to nullptr, so activation should fail. I route messages to stderr through VORTELAN_MESSAGES, which the messaging code probably honours, and capture them with a small stderr-capture helper from a shared test header. The test asserts a result of -1 and an exact message: "please note: wglMakeCurrent(0x5A0,0x0) \n failure :( \n". That pins the uppercase hex handle formatting, the trailing spaces and the two-line layout, so any drift in the wording or formatting shows up.

Setting the two globals leaks state, so the test calls resetDemoGlobals at the end. I need to confirm that this helper exists and restores demoDC and glContext. I also need to confirm that the capture header exists, or add it, and that it restores the stderr file descriptor even when the lambda runs. Matching with find, rather than equality, tolerates any other output on stderr. I am also renaming the DisplayModes suite to WindowPlatform, because that test exercises the same platform layer. Its body and the 2000 error check stay the same.